The LimiteCodigo test fixture installs its own dialog handler in SetUp, which records message texts. Its TearDown then clears both the handler and the global contexto() by hand. Other test fixtures are moving to shared helpers for this setup and teardown. This fixture should do the same, so each test starts and ends from clean global state without copying the same boilerplate.

Right now LimiteCodigoTest resets contexto() in SetUp. It also builds a ui::DialogHandler whose message callback appends r.text to mensagens and returns ui::Ok, and installs it with ui::setDialogHandler. TearDown undoes both steps by hand. The same pattern is copied across many fixtures, and the shared StateGuard and RecordedDialogs helpers already exist in a sibling fixture. So I'll drop SetUp and TearDown here entirely. In their place go a test::StateGuard member and a test::RecordedDialogs member, with mensagens kept as a reference to dialogs.texts so the test bodies stay unchanged.

Member order matters. state and dialogs must be declared before dialogo, so both are set up before the TLimiteCodigo dialog is constructed and are torn down after it is destroyed. mensagens must also come after dialogs so the reference binds to a live object. I'm assuming RecordedDialogs answers messages with Ok by default and records texts the way the old lambda did; that still needs a check. I'm also assuming StateGuard covers the contexto() reset. The existing assertions on mensagens should keep passing unchanged.